The keyboard surface only gets embedded in QuimbelKeyboard after a layout loads successfully. If loading the initial "us" layout fails, the surface is never placed inside the widget. It can then end up as a separate window instead. The surface should be hosted inside the widget from construction, whatever happens with key layouts.

Right now, moving the surface into the widget is tied to loading keys. loadKeyLayout calls SetKeys and then hostSurface(). hostSurface() looks up the surface with vcl::qt::WidgetOf(keyboard_), reparents it, adds it to the layout and shows it, unless it is already a non-window child of this. When LoadLayoutResource or SetKeys throws a vcl::Exception, hostSurface() is skipped and only errorString_ is set. If that happens on the initial load in the constructor, the surface is never embedded. By the comment, a parentless control is probably shown as its own window. Later layout changes only repeat a check that, as the comment says, the surface already meets, because it stays put when its keys change.

I will do the hosting once in the constructor, right after the initial loadKeyLayout, and take it out of loadKeyLayout. That makes the guard unnecessary, so the separate method goes too, along with its private declaration in the header. A test should construct the widget and check that the surface's parent is the widget, that it is not a window, and that the layout holds it. After switching to another layout, the surface should still be a child and the layout should not hold it twice. Ideally the test also checks that the surface is embedded when the initial layout fails to load.